The default popup animation kind and the menu-shadow switch are process-wide options, yet today they can only be reached as static members of CExtPopupBaseWnd. The application and tests should read and set them as plain globals, g_nDefaultAnimationKind and g_bMenuShadows, alongside the other process-wide settings.

Right now CExtPopupBaseWnd declares g_nDefaultAnimationKind and g_bMenuShadows as static members. They are defined in its source file, and every caller writes CExtPopupBaseWnd:: in front of them. That includes this menu-layout test: its TearDown puts the shadows back on, and the scroll-range test turns them off and on again. These values describe the whole process, not the class, and the g_ prefix already reads like a global, as g_nCheckBoxSkin does. So I am moving both into the header as extern globals declared before the class. Their definitions become namespace-scope, with the same initial values, Fade and true. g_tLastAnimationStep stays a static member because it really is popup state.

Every qualified use has to change, here and in the other fixtures that turn animation off. In this file only the qualifier goes. The test still expects the scroll minimum to grow by the shadow size of 4, both when shadows are off and under TRACK_NO_SHADOW. A new test should check that a freshly built popup reads the animation kind when it is made and the shadow switch each time its shadow size is asked. It also has to restore the globals to their defaults afterwards, because they leak across tests.